The download queue is only written to disk at certain moments, so a crash or kill can lose queued photos and leave half-written files behind. A failed photo says nothing about why it failed. Counting active downloads also means copying the whole queue. The queue should survive crashes, stale partial files should be cleaned up, and failures should give a reason in the window's language.

Today the main window's header exposes SaveQueue and LoadQueue, and the queue model and manager thread, but the window holds nothing that keeps the queue on disk as it changes. The collect run decides whether downloads are done by copying every entry through DownloadEntries and scanning for waiting or fetching states, and it reports a failed photo by URL alone. I want the window to own a keeper object, m_queueKeeper, held by unique_ptr so a forward declaration of QueueKeeper is enough in the header. The window calls Changed on it after each enqueue, and on stop it writes once the workers are still and then stops the keeper. I also want a public DownloadLimits member, set before FormCreate, which the manager thread receives.

The header also gains ActiveDownloads, which forwards to the queue's own count so callers avoid the copy, and DownloadFailureText, which maps a FetchFailure through the model's texts. Its DownloadLimits include probably supplies FetchFailure too, though I should check that. Status reports that arrive close together should trigger a single refresh, so I add m_statusRefreshPending and RefreshDownloads. Tests should cover these cases. An enqueue of a file that is already unfinished must not count it again. ActiveDownloads must return 0 when there is no queue. The saved queue after a stop must hold exactly the unfinished entries.